The encoder's tests check the same behaviour twice. The tests that run the child against a small misbehaving script also check how stop signals end the child and how the output file is handled. The end-to-end tests with the real encoder already check both of these things.

The duplicates make the suite longer and slower. The stop-signal one does it by sending SIGTERM to the test process itself. The child tests should cover only what is theirs: how the child ends, honest results, the watchdog, and what the child inherits. Their opening comment should say where the rest is proven.

This file runs the child against a script that imitates a misbehaving ffmpeg. Most of its tests are about the child: how it ends, whether its results are honest, the watchdog, and that it keeps no descriptor of ours except the output. Two tests reach beyond that. StopSignalEndsTheChildAndIsReported calls InstallStopSignals. It then starts a thread that sleeps 300 ms and sends SIGTERM to our own pid. It checks that the run ends as Interrupted with SIGTERM, that the child recorded in the pid file is gone and reaped, and that TakeStopSignal then returns 0. The output test goes through three cases: discard, abandon and commit. In each it checks that an existing "precious" file survives unless the output is committed, and at the end that nothing else is left in the directory.

The end-to-end encoder test now loops over SIGKILL, SIGTERM and SIGINT. Each time it writes an older file first, starts the real encoder and expects ffmpeg to die with it and the older file to stay. That is the same promise, made with the real program and real signals instead of a script and a thread signalling its own process. Signalling the whole test process from a thread also probably leaves process-wide state behind: the handlers stay installed for every later test in the binary. Removing that test drops that side effect too.

I could keep both levels and trim only the wording. But that gives two places to maintain for one behaviour, and the rest of this round of work is also cutting repeated cases. So I'm removing the two tests and rewriting the opening comment. It will list what stays here (ends, honest results, the watchdog and what the child inherits) and say that stop signals and the output file are proven end to end with the real encoder.

A few gaps need checking. The unit test asserted that the result reports Interrupted with the signal number and that the pending stop signal is consumed. I need to check whether another test still pins down the reported end and signal and the TakeStopSignal behaviour. The end-to-end test looks only at the process and the file. The committed case, where the output takes its name, and the directory holding no stray temporary should also be covered by a successful conversion somewhere. That needs a look too.

After the removal, QDir and std::thread are no longer used here, so those includes go. OutputFile.h stays, because the descriptor test still opens an OutputFile and checks its size. The csignal, fcntl and unistd includes stay for the remaining tests. To verify, the file should build cleanly without the dropped includes, and the remaining tests should pass unchanged. The encoder process test should pass for all three signals, with ffmpeg dead and the older file intact.